Canton and section lookups are written more than once, and the copies disagree. The header checks compare canton codes only within the first 26 rows and section calls only within the first 37. The club-call save path scans the whole section table with trimmed comparison. Tests and the bench panel each build their own invented tables, such as HB9AA "Sezione Zurigo", instead of using the real one. I want one shared lookup against the real loaded canton and section table, used by the header checks, the club save path, the bench and the tests, so an entry is found wherever it sits.

Today `rigaCantone` trims the canton sent and searches `sigle_cantoni`, but only the first 26 entries. It returns a 0-based row, and the panel uses that row to read `nomi_cantoni`. `rigaSezione` compares `club` untrimmed against `call_sezione` and stops after the first 37 rows; the old test even pins that row 38 is never looked up. `callClubDaSalvare` has its own loop that trims both sides and checks the whole list. So the same question, "is this call a known section?", gets different answers depending on the caller. Every test or bench that needs a table builds its own by hand with made-up data.

I'll remove both helpers and their header declarations. All callers will go through the shared table module: `carica_tabella_sezioni(prg)` fills `prg`, `nomeCantone(prg, sigla)` returns the canton name or an empty string, and `rigaSezioneDaCall(prg, call)` returns a 1-based row, with 0 meaning not found. I considered just raising the caps or adding trimming to the existing helpers. That would still leave three lookups to keep in step, and tests would still check invented tables rather than the real one.

`controlliStazione` now sets `Nome_cantone` straight from the name and treats an empty name as an invalid canton. For sections it checks `rigaS > 0` and indexes with `rigaS - 1`; that off-by-one is the easy thing to get wrong. It passes `club->text()` untrimmed, for example "HB9ZH ", while `callClubDaSalvare` passes a trimmed call. So `rigaSezioneDaCall` probably trims internally, and I need to confirm that. `callClubDaSalvare` used to return early on an empty call. Now it relies on the lookup not matching a blank entry, and the real table may contain rows with blank calls, so that needs a look too. Canton matching must stay case-sensitive: "zh" must not be valid.

The canton test keeps its exchange cases but asserts validity rather than a row number. Valid cases are "ZH" and "GR123"; lowercase, short, leading-blank, "--" and blank inputs are invalid. The capped-row section assertions go away. The log-reading fixtures change their club from HB9AA to HB9ZH, which the real table knows, and expect the section name "ZURIGO". The bench panel loads the real table instead of building its own.